Decoding escaped text is slower than it should be. Every text is read twice, once to check its references and measure the output and once to write it. Matching a named entity also tries every row of the entity table in turn. For the allocator-driven entry `fromXMLTokenTextInto`, the output can never be longer than the source, so one pass should be enough whenever the allocator grants that much room. If it refuses, decoding should still succeed with room of the exact size. The decoded bytes, the reported length and the error codes must stay the same as they are today.

Today `decode` always runs two passes. The first calls `nextReference` and `decodeReference` on every reference, adds up the bytes saved, and remembers the first 32 references in a `Found` array. It then allocates exactly `count + 1` bytes. The second pass copies the runs between references, replays the remembered references, and searches for and re-reads any references past 32. `decodeReference` fills a `Decoded` struct, and the caller copies it onward. For a named entity with eight readable bytes left, it compares the masked word against every row of `EntityWords` in table order.

The cost is the doubled scan, plus the bookkeeping that makes the second pass cheaper. A reference's decoding is never longer than the reference itself, so the output never exceeds the source length. With `length + 1` bytes of room, one pass can check and write together. I will give `decode` a `roomy` flag that asks for that size first. If the allocator refuses, or the flag is off, it falls back to a checking and measuring pass and then asks for the exact size. The heap entries `fromXMLString` and `fromXMLTokenText` keep exact-size allocation, because they return a malloc'd string and should not waste space. Only `fromXMLTokenTextInto` becomes roomy. The cost of going roomy is that a wrong reference may be found after the room was given. The result is then null and the room stays with the allocator. The header comment for `fromXMLTokenTextInto` must say so, and must say the room may be up to `length + 1`.

For the single pass, `decodeReference` should write straight into the output and report its byte count. It should also report whether it wrote a zero byte, since value 0 ends the string early. Writing in place is fine because a reference's output is no longer than its input. Instead of tracking the first zero position, I will set a flag and take `strlen(out)` when it is set. Runs between references are usually short, so I will scan up to four 8-byte words. Each word is stored whole while the output room has eight bytes, and the "&" is found with `zeroBytes` and `firstFlaggedByte`. Longer runs fall back to `memchr` and `memcpy`. The bytes stored past the "&" are overwritten afterwards. The word count is bounded by both the source left and the room left, so exact-size room is never overrun.

A byte-wise "&" can be the trail byte of a multibyte character. So I walk from the start of the current character with `walkToCharacter`. If the "&" lies inside a character, I copy the rest of it, clipped at `stop`, and keep searching. Input ending with a character that `end` cuts short keeps its bytes before `stop`, as before.

For entity matching, only rows whose byte after "&" matches can succeed. I will chain rows by that byte in lower case, keep table order inside each chain, and look up the chain via `asciiLower`. This needs every row to have at least two bytes, so the usability check rises from length 1 to 2.

Tests should decode the same inputs through `fromXMLTokenTextInto` with an allocator that gives exactly the size asked for, so the sanitizers see any overwrite. The allocator should refuse zero, one, or two times. Refusing zero or one time must match `fromXMLString` in string, length and error. Refusing twice on valid input must give null with `errorNoXMLData`. On invalid input it must report the reference error, since measuring comes before the second request. The test about more than 32 references should now just cover long texts with many references.